The Dovecot test fixture takes the OAuth introspection URL as a third positional field of its Options aggregate. Tests must then spell out the TLS and extra-config defaults just to turn on OAuth, which is clumsy and brittle. Tests want to enable XOAUTH2/OAUTHBEARER on a default-constructed fixture instead.

Today writeConfig reads m_options.oauthIntrospectionUrl. When that field is non-empty it advertises xoauth2 and oauthbearer alongside plain and apop, and it writes oauth2.conf, which posts each token to that URL. The only way to set the URL is aggregate initialisation, so the OAuth test builds Options{true, {}, url} and restates the tls default and an empty extraConfig. If Options gains a field, or the order changes, the call breaks or quietly misbinds.

I'm moving the URL out of Options into a separate member, m_oauthIntrospectionUrl, set by a setter that must be called before start(). That fits because the URL often comes from a server the test starts at runtime. writeConfig keeps its logic and only reads the member instead of the Options field. An empty member still means the same thing: no OAuth mechanisms and no oauth2.conf. The OAuth test should then default-construct the fixture, call setOAuthIntrospectionUrl with the introspect endpoint, and still log in with tokens as before.